The library tests build every queued event by hand: declare a zeroed QueuedEvent, then assign type, slot, target and sometimes the first argument, one line per field. Three tests repeat this, and one copies an event and then patches its slot. The setup is long and noisy and hides which fields each test actually cares about. I want each test event built in a single readable expression that names only the type, slot, object id and optional first argument. Test behaviour and expectations must not change.

Today EventsReachTheirFunctionHandlers, TimeoutIsGoneOnceDispatched and SoundEventsFallBackToTheFunctionNamedByTheirTag each build QueuedEvent values the same way. They value-initialise the struct, set type, slot and target through MakeObjectId, and in one case set args[0]. The loop event is made by copying end and then overwriting slot, so a reader has to trace back to see that it shares end's type and target. The timeout event never sets slot at all and relies on the zero from value-initialisation.

I plan a small file-local helper beside g_seen and RecordHandler. It takes a type, a slot, a numeric id and an optional first argument that defaults to 0. It starts from a value-initialised QueuedEvent, fills those four fields, and returns the event. A designated initializer or aggregate init inside each test would also shorten things. But the target needs a MakeObjectId call every time, and the fields not named should stay zeroed the same way they are now, so one function keeps that uniform. It also matches how a display test elsewhere is being tidied, with a local lambda that pushes scripted answers.

The edge cases are about keeping each event exactly as it is today. For the timeout I pass 0 explicitly as the slot, which matches the implicit zero. For loop I spell out EVENT_GLOBAL, GEVENT_SAMPLELOOP and id 4 instead of copying end. The result is the same, because end's args[0] was also left at zero. The fields the helper does not touch remain zero just as before, since it starts from QueuedEvent e{}. The parameter types are uint32_t for type and id and int32_t for slot and the argument. I should check that these don't cause narrowing warnings against the real QueuedEvent field types and the GEVENT constants.

Nothing outside this test file needs to change, because the helper is local to it. The "no handler installed: nothing happens" comment moves to the line that now creates loop, so it keeps its meaning. In the first test I create click, end and loop before any DispatchEvent call. Dispatch order stays click, end, loop, so g_seen should fill in the same order.

No new assertions are needed. The existing expectations are what pin this down: g_seen gets exactly two entries, the first being "OnMouseDown,1,33,extra,". The timeout record reads "Timeout,9,0,-,", and g_namedCalls equals 6. Those three checks confirm that the helper produces byte-for-byte the same events, including the 33 argument carried through args[0] and the zero slot on the timeout.